In the link list's context menu, copying only works for a single row: the list allows just one selected row, and the entry copies that one link. Users want to select several rows and copy all their links in list order, one per line.

"Copy every link" also gives no feedback when nothing was copied. That happens when the list has no links, or when the clipboard could not be written. The user should be told in those cases, while a successful copy stays quiet.

Today `SelectedLink` takes only the first selected row and returns its link column, converted from GBK. `CopySelectedLink` calls `setText` on the clipboard directly. The copy-all action calls `PutLinksOnClipboard`, which is declared in this header and writes `CopiedLinks(rows)` with no check and no message. I'll rename the pair to `SelectedLinks` and `CopySelectedLinks`.

With one selected row, the link is copied on its own, exactly as now. With several, I sort the indexes so the order follows the list rather than the order of clicking. Then I join them through `CopiedLinks(rows, "\n")`, so the result matches what "复制" produces. The menu entry stays disabled when the result is empty.

`PutLinksOnClipboard` is removed from this header, and copy-all goes through a shared link-copy unit instead. That unit provides a clipboard writer that reads the text back to see whether the write took hold, plus a result-to-message helper. Copy-all uses it and shows a box only on failure. Its other callers probably need updating too.

The list's selection mode has to change to extended. Tests should pin down the row order, the single-row case, the disabled entry, and that no message appears when the copy succeeds.